The window message codes (reset, set defaults, sync, auto-start, conversion ended) are spelled out as four-character literals wherever they are posted or handled. A mistyped literal compiles and silently breaks the message. I want each code defined once and shared by every sender and receiver.

Today the main window, the maintenance code, the receiver-config hook, the real-time form, the real-time test harness and the link test each build codes with fourcc("REST"), fourcc("SDEF"), fourcc("SYNC"), fourcc("AUTO") or fourcc("DETH") at the call site. Nothing ties a poster to its handler except matching spelling. TRealTimeForm::handleCode also accepts fourcc("STRT"). No poster of it appears in the code I am editing, so that branch is probably dead. I need to search the project for a poster before dropping it. I will replace every literal with a named constant: kResetCode, kSetDefaultsCode, kSyncCode, kAutoStartCode and kConversionEndedCode.

The alternative is an enum class. That would change the bridge's std::uint32_t handler signature everywhere, so I will keep plain uint32 constants. They should probably keep their current four-character values, so that anything still matching on raw codes keeps working. Tests should check that a post with each constant reaches the handler that expects it. The link test's sync counter is one example: it should still count syncs through kSyncCode. While in that test file I will also sort its includes.